The stock-movement dialog sources, the sales window among them, have drifted from the project's formatting style. Their include blocks are not in alphabetical order: `ui/Combo.h` sits among the `store/` headers, and `movements/Registration.h` comes after `RegistrationMenus.h`. Several statements also run past the line width the rest of the code keeps to. I want these files brought back into line with the formatter so that later edits produce small, readable diffs and a formatter run finds nothing to change. Behaviour, layout and text on screen must stay exactly as they are.

Right now the sales window's source opens with its own header and then a block of project includes in an order nobody chose on purpose. `movements/Registration.h` follows `RegistrationMenus.h`, and `ui/Combo.h` sits between `store/book/Database.h` and `store/book/Paths.h`. `store/statements/Reference.h` comes before `store/engine/TextForms.h`. The constructor then has single lines that are clearly too long. Examples are the `Place<QPushButton>` call for 按钮保存 with its "批量保存" caption, the two `Place<QGroupBox>` calls for 分组框2 and 分组框1, the `FollowCode` call with its brace list of edit boxes, and the `save.book` lambda in `StoreBatch`. The sibling stock-in, stock-out and stocktake windows have the same drift, so this is a sweep across the movement dialogs rather than a one-file fix.

The cause is probably that these files were edited by hand, or written before the formatter config applied to them, and never reformatted. No single line is wrong. The problem is that any future touch to them under the formatter pulls in unrelated whitespace churn, and reviewers then have to hunt for the real change.

The approach I take is to run the project's formatter rather than re-wrap by eye. Hand wrapping invites a second style that differs slightly from what the tool produces, and the next run would undo it. Letting the tool decide keeps the result stable. Includes are sorted alphabetically within the block, so `Registration.h` moves ahead of `RegistrationKeys.h`, `store/engine` comes before `store/statements`, and `ui/Combo.h` joins the other `ui/` headers before `ui/Look.h`. Long calls break after the `=` with a continuation indent, or after an argument with the rest aligned to the opening parenthesis, as the tool chooses. The header list passed to `SetupBatchGrid` is re-packed into rows of three literals. The `save.book` lambda gets its body on its own line.

The width decisions look uneven at first. The 按钮添加, 按钮修改, 删除 and 退出 `Place` lines stay on one line while the 按钮保存 line breaks. That comes from the formatter counting the wide Chinese characters in names and literals, and "批量保存" plus 按钮保存 tips that line over. I leave those choices to the tool instead of forcing symmetry. Forced symmetry would not survive the next formatting pass.

Because header order changes, I check that no header depends on being included after another one. `Registration.h` moving ahead of `RegistrationKeys.h` and `RegistrationMenus.h` is the case most likely to matter. If any header relied on an earlier include to supply a declaration, it needs to include what it uses itself. Nothing else moves: the geometry numbers, object names, captions, column widths `{80, 70, 70, 70, 70, 60, 60, 80, 80}`, the question text in `StoreBatch` and the connected slots all stay byte-for-byte the same.

There is no behaviour to pin down with a new test. What matters is that the project still builds with the reordered includes and that the existing tests still pass. A second formatter run over these files should then report no changes, which is the real check that the sweep is complete.